Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Their first line, the section name, must still be read, so that settings such as DisplayIt=0 take effect. Separately, a one-shot "get" whose lookup query (the input source feeding the channel's head amp) goes unanswered should end with exit code 2, as any unanswered query does.

The file-level tests pin down two shell behaviours. First, a settings file whose first bytes are EF BB BF followed by "[Details]" has to parse as the Details section. Then DisplayIt=0 and AllDone=1 apply: the run returns 0, the console is never cleared, and no help text appears. Probably the mark sticks to the first line today, so the section name never matches. The shared line splitter and reader should pass over a mark only at the very start of the file. Mark bytes anywhere else must stay, which the other test files also expect. That way settings, scene templates, tidbits and capture templates are all fixed together, instead of each parser stripping the mark itself.

Second, for "get chan 3 gain" run with -c, -i, -p, -o, -e and -n, the shell first asks for the channel's source with "/ch/03/config/source ,". I need to check what happens when that lookup goes unanswered. The test wants exit code 2 and no output lines, and the last thing sent on the link should be that source query.